The quantile tracker is too slow per month on large ensembles. Each month, once tracking has started, it reads every run's value several times: once for the mean, once to count values around each quantile band, and once more, value by value and with a store per value, for every band that needs its whole range rescanned, even though few values fall in that range. This shows up in posterior sampling, which calls it for every month of many hindcasts. It should touch the month's values fewer times and skip cheaply over values outside a band's range. The mean and the quantiles it returns must stay exactly as they are now.

Today `TQuantileTracker::Next` starts by calling `OrderedMean(month)` and then, once started, `Follow`. `Follow` calls `CountBelow`, which goes over the month four values at a time to count, for every quantile, the values below `low[q]` and at or below `high[q]`. For bands whose runs are not all held, it then loops over all `runs_` values. That loop writes `found_[k]` on every value and advances `k` only when the value lies in `[lowest, highest]` and the run is not a member, so that no branch depends on the data. So a followed month costs a mean pass, a counting pass, and one full scalar pass per band that has to be redone.

The mean pass is the easiest one to drop. `CountBelowOf` already loads every value into a four-wide register, so it can keep four running sums of `x - first` next to its counts and return `first + ((s0+s1)+(s2+s3))/n`. This only works if the result is bit-identical to what `OrderedMean` gives. I'll write it so that it is: subtracting the first value, one lane per position mod 4 (the scalar tail adds into `sums[i % 4]`, and since `i` starts there at a multiple of four the lanes line up), then the pairwise combine. I still need to check that this really is `OrderedMean`'s order of operations. If it differs at all, the means would drift away from a full sort's. `CountBelow` then returns the mean, and `Follow` takes a `double& mean` and fills it from that return. `Next` calls `OrderedMean` only when not started.

There is one risk here. If `Follow` can return false before it reaches `CountBelow`, the mean stays 0 and the fallback `SortFully` path would report a wrong mean. I need to look at everything above that call before I trust this. If there is an early return, `OrderedMean` has to be computed there too. An empty month would also index `values[0]` and divide by zero. The month probably always has at least one run, but I should confirm that.

For the range scan, I'll go for a vectorised loop with branches instead of keeping the branchless scalar one. The comment on the old loop argued for avoiding data-dependent branches, but in practice very few values fall in a band's widened range. So a four-wide test that skips the whole quad when no lane is inside will almost always predict correctly, and it avoids a store for every value. Inside a hit quad I check each lane and the member flag, and add `{x, run}` in run order. The `beneath` count is gathered in the vector lanes and then the scalar tail adds to it. NaN compares false both ways, so it counts neither in `beneath` nor as found, as before. `found_` keeps its `runs_ + 1` size, which is more than it needs now that nothing writes past `k`. Like `CountBelow`, the new function gets a `VELMORA_WIDE` copy picked by `HasWideRegisters()` and an always-inline body shared by both. The old loop's comment about branchless writes has to go.

The `__attribute__((vector_size))` comparisons give -1 per true lane. So `counts -= x < lowests` counts up, and `inside` is nonzero where both conditions hold. That matches how the existing counting works.

A test should check that `Next` returns a mean bitwise equal to `OrderedMean` on months whose length is not a multiple of four, both on the first month and on followed months, and also on a month where following fails and a full sort happens. It should also check that the quantiles match those from a full sort when some values are NaN and when the values sit exactly on band bounds. And it should check that the found runs come out in run order, so the merge with the band's own runs stays correct.